A portrait tagger, along with a face segmenter and a face identity extractor, is joining the shipped plug-ins. Its vocabulary file and per-language translation files must ship with it. Nothing today checks that these data files are complete. If an index the tagger emits is missing from the labels, or a tag the server looks up has a different name, or a language's translation lacks a tag, the mistake shows up only at runtime. The test of shipped annotation files should cover the portrait vocabulary as it already covers picture traits and colours.

Today `ShippedAnnotationFilesTest.DefineWhatTheirTaggersAndReadersNeed` loads the brightness, picture-trait and colour label files. It checks the ids and names that the culling and lookup table depend on. Then it opens `translation_<code>.csv` for en, de, it, fr and es from the `PictureTraitTagger` folder. For each file it builds a map of tag name to text and requires the set of names to equal `traits.getAllAssignableNodesNames(true)`. That translation check is written inline and hard-wired to the picture-trait folder and map, so it cannot be reused for a second tagger.

The portrait tagger is arriving with its own `PortraitTagger/labels.xml` and the same five translation files. I want the identical guarantee for it: every language names every assignable tag once, with a text. Copying the loop would duplicate about fifteen lines, and the two copies could drift apart. So I am moving the loop into a file-local helper that takes the folder name and an `AnnotationMap`. The picture-trait check then becomes one call, and the portrait check another. The helper's assertion messages need the folder as well as the language code, because once two folders go through the same code a bare "de" no longer tells me which file failed. The missing-file `ASSERT_TRUE` stays an ASSERT. It returns from the helper rather than from the whole test, which is fine: the other checks in the test still run.

For the portrait vocabulary itself, I list the tagger's indices explicitly: 0 through 18, 20 through 24, 100 through 104, 1000 and 1001. Each must be present. Index 19 is absent from that list. I also require `nodes().size()` to be exactly 31, so no stray extra index slips in beside the expected ones. I considered only checking a range, as the trait and colour checks do. That would not work here because the ids are not contiguous, and a range would hide a gap or an extra entry.

Beyond presence, the server looks up certain tags by name. These are `smile_score`, `eyes_open_score`, `overall_smile_score`, `overall_eyes_open_score` and `all_eyes_closed` at 100 through 104, and `frontal_face` at 1000. Renaming any of them in the XML would silently break those lookups, so I pin each name to its index, as the colour groups at 9, 10 and 11 are pinned today. I leave 1001 unnamed here. I do not want to assert a name I am not sure the server relies on.

One subtlety concerns `getAllAssignableNodesNames(true)`. The portrait ids at 100 and above look like scores rather than plain tags. Whether they count as assignable, and so must appear in the CSVs, depends on how the labels file marks them. The helper compares sets in both directions, so the translations must match that set exactly, with nothing missing and nothing extra. The `PortraitTagger` data files therefore need to be consistent with the map, and they need a look once they are in place.

Elsewhere, the plug-in loading test gains `FaceRegionSegmenter`, `FaceIdentityExtractor` and `PortraitTagger` entries, and the segmenter gets its own tests. The data folder must be installed wherever `testing::dataFile` resolves. This test should pin down the full index set, the count of 31, the six server-facing names, and a complete translation for each of the five languages, for both the traits and the portraits.